Closing the app can crash or misbehave: while the runtime's workers are still finishing, the state that pages reach through the bridge may already be gone. Shutdown should let the workers finish against live bridge state, so quitting is clean and reliable.

In AppCore, `bridge` is declared near the end, after `runtime`, `child_processes`, `state` and `web_context`. C++ destroys members in reverse order of declaration, so the shared_ptr to BridgeState is released before the Runtime unique_ptr. The Runtime joins its workers as it goes, so any worker still running a bridge call may touch BridgeState after AppCore has dropped it. Unless a worker holds its own copy, that memory is freed. I'd guess the workers reach it through AppCore, but that still needs a look.

The smallest fix is to declare `bridge` just before `runtime`. It is then destroyed after the runtime has joined every worker. An explicit reset in a destructor would also work, but it is easy to lose track of. A comment on the member can record why the order matters. A test should quit the app while bridge work is in flight and check that standard error stays clean.